Pasting into the command line by menu does not behave like pasting with the paste key. After a line is sent, the field keeps showing it until the next key, and a key press or Ctrl+V starts the field afresh with the pasted line, cut at its first line end. Choosing Paste from the Edit menu, or from the field's own right-click menu, skips that handling: the text goes straight into the widget, so it can join the old line or bring a second line in. Every way of pasting should leave the same single line, ready for Return, and Undo should work the same way afterwards.

Keystrokes on a TextField pass through KeyFilter and the KeyDown callback, so the program sees a paste key before the QLineEdit acts on it. The line edit's standard context menu has a Paste action that Qt wires straight to QLineEdit::paste, and the Edit menu's Paste probably reaches the widget by a similar direct route. The command-line logic (clearing the sent line, cutting a paste at its line end) therefore never runs for a menu paste. That is what the test checks: it types "ver" and Return, puts "ID?" on the clipboard, pastes by menu, and expects "ID?".

I want one entry point for menu pastes. It should raise a new Paste callback on the field so the owner can prepare the field the way it does for the paste key, and then call edit->paste(). It must do nothing on a read-only field, because the standard action would do nothing there either. The Edit menu handler can call this entry point. For the field's own menu I subclass QLineEdit and override contextMenuEvent. I keep createStandardContextMenu so every other item and its enabled state stay as Qt makes them, and I only rewire Paste. I could try to find the action by its text or by position, but that is fragile across locales. Instead I try to disconnect the action's triggered signal from paste(), first by the SIGNAL/SLOT name and then by member pointer, because Qt versions connect it differently. Only an action where that disconnect succeeds gets my handler, so no other item is affected.

The handler goes through platform::Invoke, probably so it runs after the menu has closed. The menu uses WA_DeleteOnClose with popup() so it does not leak and does not block. The new widget needs the TextField pointer, and the constructor passes `this` for that.

The test should cover three routes: the paste key, Edit > Paste, and the field's own menu. Each route runs against a one-line clipboard and a two-line clipboard, and must leave exactly "ID?". After each paste the test chooses Undo: a one-line paste undoes to empty, and a paste the field had to cut has nothing to undo, so the field keeps "ID?". A command-line case should check that Return then sends only the pasted line.